The message saying a write-ahead log beside a database file "is not its own" is put together in two places. `applyLog` builds it from a local prefix plus a closing parenthesis at every return, and `checkFile` writes the whole sentence out by hand for the case where there is no file. Any change to the wording now has to be made in both, and they can drift apart. I want every such message to come from one wording, with identical output to today. I also want the comment above `applyLog` to mention its last check, that pages past the file's end must come from the log.

Today `applyLog` keeps a local string `notItsOwn` holding "the write-ahead log \"<path>-wal\" beside it is not its own (". Each rejection appends a reason and then a ")" by hand. There are five reasons: an empty file, a file not in write-ahead mode, mismatched page sizes, a log that would shrink a file without auto-vacuum, and a log claiming more pages than the file and log together hold. Separately, `checkFile` returns its own copy of the sentence when the file does not exist but `log.hasCommits()` is true. It builds that copy from `logPath` and splits the literal awkwardly across three lines. Having two copies is the real problem. A hand-placed closing parenthesis at every site is easy to get wrong, and the `checkFile` copy could go stale without anyone noticing.

My plan is a small free function that takes the database path and a bare reason and returns the whole sentence, parentheses included. Both functions can call it. A lambda or local inside `applyLog` would not reach `checkFile`. Keeping a shared prefix constant would still leave the parenthesis at every call site. A function that owns the whole wrapping removes both problems, and each site then only states its reason.

One thing to check is the path in the `checkFile` case. That copy uses `logPath` directly, while the helper will append "-wal" to the database path. This gives the same text only if `logPath` is built as `path + "-wal"`, which it probably is. I need to confirm that before switching, because otherwise the message would name a different file. The multi-line reasons, for page sizes, the cut from `filePages` to `committedPages()`, and the overlong file, need their concatenation kept intact. They should pass into the helper as one string, without the trailing ")" they carry today.

The comment above `applyLog` lists what SQLite's own log keeps to. It stops at the rule that a non-auto-vacuum file is never made smaller. It says nothing about the final check, which compares `committedPages() * pageSize` against `image.size() + log.fileSize()`. That check means pages beyond the file's end have to come from the log. It also stops a made-up page count from making `applyTo` grow the image without bound. I will add that to the comment so the reason for the check is recorded where it is enforced.

Tests should pin down the exact text of each message, so that the refactor is shown to change no output. That means the empty file, a rollback-mode header, a page-size mismatch with both sizes named, a log that would cut a file, an oversized log, and the missing file with a committed log. Each should check the quoted "-wal" path and the single closing parenthesis at the end.